The query tests run only against the embedded SQLite database. The application also targets a PostgreSQL server, and nothing checks that TQXQuery behaves the same there. I want this suite, like the other query suites, to run once per backend. The numbering test is the difficulty. Work numbers follow the date of the add, and the car-work keys are time stamps that never go back within a process. A second run on the server in the same years collides with the first run's keys. That test has to stay correct and meaningful on both backends.

The fixture's setUpDatabase builds a TestDatabase from the global "backend" data row. A class only gets those rows if it declares initTestCase_data and calls TestDatabase::addBackendRows, so this class needs that slot. Most tests then run twice with no other edits. numbersFollowTheDateOfTheAdd is the exception. It pins the clock to 31 December 2006 and expects WORK_ID 2006000001 and 2006000002. It expects a CAR_WORK_ID starting with "C061231093000". Then it moves to 1 January 2007, expects 2007000001, and finally counts three distinct CAR_WORK_IDs.

Time-stamp keys never go back within a process. After the SQLite pass has used late 2006 and early 2007, a server pass on the same dates would not get the expected CAR_WORK_ID prefix. Elsewhere the time-stamp key test is simply skipped on the server. That is the wrong move here, because this test is about work numbers following the add date on each backend. The better fix is to give the server run its own, later years. I pick the year from db->isServer(): 2016 for the server, 2006 otherwise. I leave ten years of room so the server run cannot touch 2006 or 2007. Every expectation is built from that year: YYYYMM, both WORK_IDs, the CREATE_DATE, and the CAR_WORK_ID prefix from the last two digits of the year. The year rollover uses year + 1 for both WORK_ID and WORK_START_DATE.

A few points still need a look. Test order matters: SQLite must be the first row so that 2006 is still free when it runs. I should confirm addBackendRows orders them that way. The test should still pin the rollover to a fresh sequence at 000001 in the new year, and three distinct keys overall. Other tests in this class that use fixed 2006 clocks may meet the same time-stamp problem and need checking too.